When a modem's field values are loaded and a conflict question is shown, the properties window may read the same figure's values again while that question is open. The outer load must still give the same values afterwards, with index 2 still "North".

LoadFieldValues walks the schema's fields over the figure's stored values. On a conflict it calls the question callback once. A "yes" keeps the stored values, and a "no" leaves the rest at their defaults. The callback runs in the middle of that walk. Showing the question can make the properties window read the same figure again, which re-enters LoadFieldValues. The walk's state is probably kept somewhere the nested read can reset or advance, such as a position into the figure's value list or an "already asked" mark. If so, the outer walk comes back and misreads the entries after the conflict. I want that state kept local to each call, so a nested read cannot touch it.

The test pins this down. The outer call's callback does a full inner load with its own "yes" answer and then answers "yes" itself. Index 2 must still read "North", just as the plain "yes" case does. The existing "no" check after it must keep leaving fields at DefaultFieldValue.